The password list check only refuses files whose schema rows, as written, name a view, trigger or virtual table. A list restored or copied from elsewhere can dodge that by rewriting those rows, or can differ from the plain table in other ways: a generated column, an extra table, or an index on an expression or with a WHERE clause. Such a file can make the program read rows that are not its own, or run something. Only the exact table the program creates should be accepted, and a list holding an overly long row should not be read.

Today `schemaRunsCode` checks the text of `sqlite_master` rows: their type is view or trigger, or their sql starts with `CREATE VIRTUAL`. A file saved with `writable_schema` can spell those rows differently, with the type in capitals for example, while SQLite still builds a view from the statement. Matching the text more carefully would stay fragile. Instead I will ask SQLite how it actually read the schema, starting with `pragma_table_list` and going on to the columns and indexes. Then `isPasswordDatabase` and `Connection::open` accept only the table as the program makes it: the Password and Active columns, nothing generated or hidden, and plain indexes at most. A missing table or column is still left to the statements that use it, so their messages keep saying what is missing. Anything that is not plain gets its own box text, separate from the runs-code text.

The header comments need to say this, and I am adding a 64 KiB cap on row size. A list holding a longer row is not read. Tests should cover each variant: rewritten rows, a view over another table, a generated column, an extra table, an expression index and a partial index. The rollback test that relies on a generated column now has to use a `UNIQUE ... ON CONFLICT ROLLBACK` constraint instead.